The sales-order benchmark has to report how many statements each order save sends to PostgreSQL, so that per-save round trips can be seen and brought down. Today nothing in the storage layer counts them. A counter is wanted that covers every statement this process sends, including the one-time prepare on each connection.

Every PostgreSQL statement goes through Pg::run. With no arguments it calls PQexec. With arguments it looks up a prepared statement cached on the connection, and on a miss it calls PQprepare before executing. To measure round trips per save, I count at that single choke point rather than in callers like lookUpGoods. I bump a process-wide atomic once per run call and once more when a prepare is issued, because the first use of a statement on a connection costs two trips.

A relaxed atomic is enough. It is only a monotonic counter that the benchmark reads before and after a batch, and many server threads hit run concurrently, so a mutex would be needless. I expose it as a static Database::pgRoundTrips() in the header, documented as counting statements plus first prepares. It lives in an anonymous namespace in this file. The SQLite path probably needs no counting. A test should check that repeated runs of the same parameterised statement add one per call after the first, which adds two.